Rendering noise voices costs too much when several sound at once. Each voice's filters and saturator run as one serial recurrence per sample, one voice after another, so the work grows with the number of voices and uses little of what the CPU can do in parallel. I want the engine's noise path to handle two voices together where it can. Every sample must stay exactly what render() produces for that voice, so the engine's output does not change at all.

Today the engine renders a noise voice in passes. renderEnvelope computes the amplitude envelope and the length the voice sounds. White noise is then drawn for those samples, and renderFiltered runs a local copy of the whole Noise through filter() and shape() sample by sample. filter() folds in the tick, the high-pass, the resonator and the gain. The high-pass and resonator are recurrences, so one voice cannot be split across lanes. Two independent voices can run side by side, one per lane. The tick gets in the way. It has its own envelope that stops at Idle, and it is skipped when tick is not positive, so it branches differently per voice. It also depends on nothing but itself.

So I pull the tick into its own pass, applied in place to each voice's white buffer after the noise is drawn. It runs only while tick > 0.0 and stops once tickEnvelope reaches Idle. renderFiltered then does only the high-pass, resonator, gain and shape, copying highpass, resonator and gain locally. A static pair version does the same operations on two voices in vector lanes. Its body lives elsewhere and needs the same operation order with no fused multiply-add, or the results drift. In the engine, the tick pass and mVoiceLength run for every active voice first. Voices are then paired: the pair function covers the shorter length, each voice finishes its own tail alone, and an odd voice left over runs alone. Splitting one voice's run across two calls must leave its filter state continuous.

Tests should compare the pass-based output with plain render() bit for bit. They should cover pairs of unequal length, an odd number of voices, a tick that goes idle partway through a run, and a tick of zero. Whether the tick in filter() is computed exactly the way the new tick pass computes it still needs checking.